When `vlum print --charts DIR` runs again for a definition that now prints fewer charts, the extra DEFINITION-N.svg files from an earlier run stay in DIR. They look current and mislead readers. Those stale pictures should be removed with the commit. The removal must never touch the database's files.

Today `DatabaseFiles::CheckPath` walks `files_`. It matches a path to a database file either by `SamePlace` or by comparing stat results when the path exists. On a match it calls `refuse` right away, which never returns. That fits checking a write target, but the cleanup of earlier pictures in `ChartPictures` needs to ask a different question: would removing this path touch a database file? The answer should let it skip that file quietly, not abort the run. So I move the matching loop into a private `find` that returns the matching `File` or nullptr. `CheckPath` becomes a thin wrapper that refuses on a hit. A public `Holds` in the header reports whether `find` found anything.

This keeps one definition of "same file" for both the refusal and the skip, so the two can't drift apart. A test should check that `CheckPath` still refuses a path naming the database, including through a different spelling of the path to an existing file. It should also check that `Holds` is true for that path and false for an unrelated one. In `ChartPictures` I still need to add the definition name, keep `DatabaseFiles`, and write `removeEarlierPictures`.